The export lets a grid go out as Excel, Word, RTF, text, CSV, XLSX and the other listed formats, but not as a PDF. Users who want a fixed, printable document of the exported rows have to go through another program. We want PDF offered as an export format alongside the others. It should have its own save-dialog filter and its own extension. The exported pages should lay out the columns the way the run does (widths, captions, alignment, which columns are shown) and say which filter the rows passed. Stopping the run must still leave no file behind.

Today the export skeleton knows every format through its switches: DefaultExtension, DialogFilter and MakeWriter. The selection window lists formats by ExportTypeText. TovDocumentFilter holds one description per format, so a PDF writer needs a PDF entry there, the dialog filter needs a description to show, and the type needs a new branch in each switch. The selection combo then grows by one, and a test should pin its count and the text "PDF" at the new position.

A PDF writer differs from the text-like writers. It has to measure and place columns itself, and the skeleton's column layout is only reachable through protected virtuals and the Captions vector. I am adding small public accessors that answer as the run does: ColumnChars goes through ColumnWidth, ColumnCaption prefers an overridden caption, and ColumnShown respects xoExportInvisibles. This way the writer cannot drift from what the other formats export. It also needs windows() so it can report progress. For a page heading I am adding ShownFilter, which is empty by default. The DB grid overrides it, and it is probably best left empty when the table is inactive or unfiltered.

Laying out pages can be a long step inside the writer. Cancel is currently a private Cancelled type in the engine's translation unit, so a writer cannot throw it. I am moving it into the header as ExportCancelled and aliasing the old name to it. That way a writer's throw ends the run as cancelled and no file is left, without a second cancel path. A test should cancel during writing and check that the target file is absent.